The step-mode surface of unit A still shows placeholders where the pattern panel and the slice lane should be. It needs a real pattern strip and mixer that follow the host parameters, and a slice lane that draws the loaded samples' thumbnails. Until then, step mode can't be used to edit patterns.

Right now PluginMainPanel builds centrePanel from the data model alone, and the parameters and thumbnails it receives go only to the slicer view, the slot selector and the master volume. StepMode_MainPanel is changing. The pattern panel becomes a real GridPatternPanel and the slice lane becomes a StepMode_SliceLane held by pointer. The class also becomes a slice-lane host and a track-edit host. Once that is done, the centre panel needs the same state the rest of the main panel has: the AudioProcessorValueTreeState and the thumbnail array. So I pass the parameters and the address of thumbnails into its constructor, and bind it through setAttachment inside the same branch that already attaches Z_a and Z_d.

The default constructor passes a null parameters pointer. That is why the attachment has to stay behind the existing guard. The new constructor defaults both arguments to null and builds the slice lane only on a data model; with no thumbnails its cells draw none. That keeps the model-less path working, though I still need to check that path. setAttachment is meant to be called once, and the guarded block already runs only once.

Tests should check two things. First, that a sample loaded into a slot shows up in step mode. Second, that pattern and mixer controls follow their parameters. The browser test now waits on explicit timer states rather than fixed delays, because the extra UI work can change how long things take.